The program checks a result file before writing over it: it must not be the input, a disk, another user's file, a file with several names, or a file the program did not write. Each operating system makes these checks in its own order, inside code that must touch real files. So the same file can be refused for different reasons on different systems, and the order cannot be tested without building hostile files. I want one set of rules, in one order, used on every system, and testable with invented file properties.

Today `open_result` on POSIX does everything at once. It walks the folders, opens the name with O_NOFOLLOW and O_NONBLOCK, and asks `judge_result` about the `fstat` result. That order is: is it the input, a block device, another user's (root's character devices excepted), a regular file with more than one link. Then it locks a regular file, checks that it is empty or begins with `own_beginning`, and compares its bytes with a rereadable input through `same_bytes`. It tightens the mode and hands back a `FILE*`. The Windows side has its own `judge_result` with a different order. There a disk comes first, then character devices and pipes, then the owner, then reparse points, then input identity. A file of another user's that is also the input is refused for a different reason on each system. Because the judging sits between system calls, none of it can be tested without building real hostile files.

My fix is to split the work. The platform part only opens the file and reports what the system says. A single judge, shared by both platforms, decides in the order the `ResultOpen` enum lists: is_link, is_input, block_device, device, foreign, many_names, and so on. I could keep two `judge_result` functions and align them by hand. But they would drift apart again, and each would still be untestable. So `open_result_file` fills a `ResultFacts` and returns the descriptor, with `how` set to `opened` once the facts are gathered. A refusal is now the judge's call, not this function's. `Owner` moves from the Windows file into the shared header, so both sides and the judge use one enum.

On POSIX some facts are fixed. `facts.link` is always false, because O_NOFOLLOW already refused a link at the last part of the name. That open failure still sets `is_link` or `no_reader` in `how`, as before. `facts.device_name` is always false, because no name here gives a device in every folder. Owner is `user` when the uid matches `geteuid()`, `system` for uid 0, otherwise `other`. `names` is `st_nlink`, and `may_be_shared` is `st_mode & 077`. `input_rereadable` is true for a regular file or a block device, as `rereadable` was. If `fstat` fails on either file, or a FIFO has been swapped for something else, I close and return -1 with `how` left as failed. I must keep errno from the open. I take it right after `open_in` and restore it after `release(folder)`, because the message code reads it.

The steps that came after judging become separate primitives the shared judge can call in its own order. `lock_result` keeps its polling loop of 20 tries and then calls `waiting`. `read_at` is a pread that retries on EINTR, so the head check and the byte comparison can live in shared code. `make_private` takes a fresh `fstat` and removes group and other bits only if any are set. `result_stream` clears O_NONBLOCK and calls `fdopen`. If it returns null, the descriptor is still open, so the caller probably needs `close_result_file`. `open_result_file` keeps the `waiting` parameter but ignores it here. On POSIX another program's hold shows at the lock, while on Windows, probably, the open itself waits.

The Windows file needs the same treatment. It splits into `names_the_null_device` and a `read_from` that puts the file pointer back after a read. Callers of the old `open_result` with `own_beginning`, `seen` and `refused_head` still need a look, so they go through the new judge in `census/guard.h`.

The test should pin down the order with facts alone: each row sets two refusals at once and expects the earlier one. A link that is also the input says is_link. The input owned by another user says is_input. A block device owned by another user says block_device. A device name owned by another user says device. A file of kind other owned by the user says device. A regular file of another user with two names says foreign. A FIFO of the system's says foreign. A character device of the system's is opened. These should hold on every system.